The velocity-fit corrections (velocity_poly_N, settled_poly_N and the spline) now fit a least-squares line through the pre-event window, not just a constant level. Their stated freedom still counts only the post-event coefficients, so they look cheaper than they are. The recommendation picks the candidate with the fewest numbers among those judged about equally good, so these fits are favoured unfairly. Their counts should include the pre-event line. The unused from-the-event spline variant should also go, leaving only the settled spline.

Right now usual_fixes gives each velocity polynomial `order` as its freedom and the spline `intervals + 2`. That rule describes only the derivative of the post-event fit. The documented behaviour of velocity_polynomial has changed: before the event the baseline is now a least-squares line through the pre-event window. It falls back to w.pre_level only when the window holds fewer than min_line_samples samples. So each of these candidates fixes two more numbers when the line applies. Understating that skews the fewest-numbers tie-break in the recommendation.

I will compute `before` once: 2 when w.event >= min_line_samples, else 0. I add it to every velocity-fit freedom. The zero in the fallback case is deliberate. The pre-event mean is one number, and it is treated as counted along with the fit's own coefficients, not charged again. This needs a comment, because it is easy to read as a mistake. I assume w.event is the count of pre-event samples, which holds if the window starts at sample zero. That should be checked against how the fitting code decides between line and mean, so the two conditions agree exactly.

The spline loop only ever ran with settled = true, so the from-the-event variant was dead. I collapse it to a single try block using settled_spline_intervals, and drop velocity_spline and the bool parameter from the header and source. Any other callers of velocity_spline_intervals still need a look. The candidate struct's comment should also describe the extra two. Tests should pin the counts: order + 2 and intervals + 4 for a record with a long pre-event window, and order and intervals + 2 for one just under min_line_samples.